The CNPJ lookup can only turn the service's answer into result fields as part of a live query. That makes its page reading impossible to check against saved or made-up result pages. I want to be able to feed a page's text in directly and get the same checks and filled properties that Lookup produces, as the CPF lookup also gets.

Right now Lookup clears the results, calls Consultar, and then reads straight from ResponseText(). VerificarMensagens also pulls ResponseText() itself, as a const member. All the parsing after the query is tied to the network answer. I'll move that tail into a public ReadPage(text, collapseSpaces) that Lookup calls with ResponseText() before returning true. VerificarMensagens becomes static and takes the text, since it no longer needs the object. The CPF class gets the same split so that both lookups expose page reading the same way. I'll also trim with TrimBlanks instead of trimmed(), both for the captcha and when deciding whether a line or the company name is blank.

LerCampos will take a LabeledPage built from the non-blank lines and read each label through it. The static ReadLabelValue declaration stays in the header, and whether it still belongs there needs a look. Behaviour must not change. A service message still throws its mapped error. A page without a razão social still throws "Não foi possível obter os dados." Leading asterisks are still stripped from the city and UF, and spaces are collapsed only on request. Tests should call ReadPage with a sample page, a page carrying each service message, and a page missing the name.